On a cold disk, scanning a large library folder is slow. The walk reads each candidate's size and modification time itself, one file at a time, while the reader threads sit idle waiting for work. When the metadata has to come from the disk, those reads should be spread across the readers so several run at once. When it is already in memory, it should stay as cheap as it is today. The stamps must still describe the link itself, not its target.

At present the walk in scan_folder calls entry.metadata() for every reachable candidate and stores a platform::EntryMetadata in ScanCandidate. examine_candidate only turns that into a FileStamp, and it has no stamp at all when the walk could not read one. Because the walk is a single thread, every cache miss on that stat is serial, which defeats the read-ahead the readers exist for. I keep the walk's read while it is cheap. The walk checks platform::storage_bytes_read_by_this_thread every so many candidates and stops reading metadata once that counter has moved. From then on, examine_candidate reads the metadata itself when candidate.metadata is empty.

The field becomes an optional FileStamp, so the header no longer needs folder_walk.hpp. The reader-side read must not follow links, to match the walk. So I use lstat on the whole path rather than opening the directory. One consequence is that a failed walk read now falls through to a second attempt by the reader. The header comments should say what the reader now does. A test should build a bare ScanCandidate and check that examine_candidate produces the right size, mtime and classification. It should also check that for a symlink the size is the link's own size, which is the length of the target path.